Two one-line member functions on `Form`, `move` and `addObserver`, have their bodies on the same line as the signature. Every other definition around them uses a multi-line body. The file should read consistently, with every function formatted the same way, and behavior must not change.

`Form::move` forwards to `setRect`, passing the new left and top along with the current `m_rect.width` and `m_rect.height`. `Form::addObserver` appends to `m_observers`. Both are written as single-line definitions, while neighbours such as `setRect`, `setVisibleState`, `clearFocus` and `removeObserver` open a brace and indent the body on the following lines. The difference is only layout. It probably comes from a formatter setting that once allowed short functions on one line, or from hand edits. I am only reflowing these two definitions into the multi-line style, with identical statements, so `move` still keeps the current size and `addObserver` still just pushes the pointer.

I could change the formatter configuration and rerun it across the project. That might touch many other files, though, and whether that's wanted still needs a look, so I am keeping this local. No new test is needed. Existing tests of `move` and of observer registration should pass unchanged, which confirms nothing behavioral moved.